A module can load only its strings today. Callers that need the module's other resources, such as raw data blobs, menus, accelerators, bitmaps or icons, must reach for the raw handle and call Win32 themselves. The module should hand these out directly, answering null or empty when a resource of that name does not exist. A test should cover this.

TModule wraps a name and an HINSTANCE, and so far it only offers LoadStringA and LoadString over the string table. I am adding members on the class that take an LPCSTR name, so integer ids go through MAKEINTRESOURCEA. LoadMenu, LoadAccelerators, LoadBitmap and LoadIcon forward to the A-versions of the Win32 loaders with handle_. Raw data is the awkward case. FindResourceA, then LoadResource, then LockResource gives memory that lives as long as the module, so a std::span<const BYTE> sized by SizeofResource is enough. No copy is needed. A missing resource returns an empty span rather than failing.

The test file now includes platform/menus.h and platform/resources.h, which probably declare the menu calls and RT_RCDATA. The test loads RCDATA 20 and expects the text "raw". It expects id 22 to come back empty. It loads menu 21, checks that the first item of its first submenu is 24310, and destroys the menu. Menu 22 must give nullptr. These resources probably need adding to the test executable's resource script, so I should check that.